Zobrin's error messages are all in English ("line 2: the code … does not begin", "X is not a number", "cannot open", "JwCadPath is empty"). The people who run it read Japanese, and the settings are labelled in Japanese elsewhere. Every message should be in Japanese. It should name the file and the line as "N 行目", use the same field names the settings use, and say what to do next.

A second problem: when a point file has passed through a spreadsheet, leading zeros get dropped (0501 becomes 501). Zobrin then converts these codes silently as something else. Such files should still convert, but with a visible warning that lists the suspect lines and explains how to fix the source data.

Today the row and settings line failures are built by small helpers: RowError and SettingsError in the converter, and LineError in the settings loader. Each of them joins a label, ": line ", the number, and an English phrase. The system errno texts pass through unchanged as "Is a directory", "Permission denied" and "No such file or directory". The tests in this file pin those English strings: the code-prefix check, the X and Z number checks, the 32766-row limit, the empty JwCadPath, the MessageSwitch parse, and the open and write failures.

The need is readability for Japanese users. Where a setting is named, I want the label the user already knows from the settings side, not the internal key. That means JW-CADのパス名, PfOX連携モード, PfOX連携ファイルのパス and 作業中のメッセージ. Some messages also gain a next step. The row limit says to split the file. The empty JW-CAD path points to SetZobrin. The MessageSwitch error asks for 0 or 1 and still notes that the output was already written. The number errors now quote the offending text in （"…"）, including the empty string, so a blank or truncated line shows visibly as "".

I change the format once in the shared helpers, to "path: N 行目: what". That way each call site only supplies its Japanese phrase and the position format stays the same everywhere. The errno wording is translated at the shared place too, because the fault tests for both Vantor and Zobrin expect phrases like 書き込めません: フォルダーです（ファイルではありません）. Keeping English and adding a translation table on top would leave two vocabularies to maintain, so I don't.

For the lost-zero problem, I could reject codes of one to three digits outright. That would probably block files where such codes are intended. So I convert them exactly as written and warn instead. The warning names the source, lists each suspect line with its code, gives the 0501 → 501 example, and tells the user to re-save with the code column as text. It goes to standard error in every mode. When the success message is shown, it also becomes that message's detail under 変換成功！！. In the test, mode 1 with switch "0" shows the message, and mode 0 with switch "1" does not, yet standard error carries the warning in both cases.

Edge cases I need to handle:
- A code with surrounding spaces, "  12 ", should be reported trimmed as "12".
- "0501" keeps its zero and must not warn.
- Several suspect lines join into one parenthesised list separated by 、.
- An empty code or a code made of letters is still a hard error, not a warning.
- The output bytes must be identical to a run without the warning, including the SOL/EOL grouping in line mode.

Beyond this file, the settings loader's short-file and bad-PfoxMode messages, the path helpers, and the fault tests for both tools all need the matching Japanese text. The new test should pin the exact warning string, that it is the only line on standard error, that the message sink receives it only when the switch reads as zero, and that the written file matches the expected rows in both modes.